The formatting in the file-reading and file-writing code and its tests is inconsistent. Access specifiers sit at the left margin in some classes. Trailing comments are separated by two spaces in some places and one in others. Some closing namespace comments use a different spacing. Several lines, including one-line function bodies and long conditions, run past the project's usual width. I want these files brought into one consistent style without changing any behaviour. Reviews and later changes should then show only real edits, not whitespace noise.

In this header, `ByteSink` and `StringSink` put `public:` at column 0. The struct members carry trailing comments set two spaces after the code and aligned into columns, as in `WriteOptions` and `WriteStats`. The namespace closes with `}  // namespace ko::files`. The neighbouring reader header and source follow the same conventions. They also contain one-line bodies such as `file_source` and `is_blank`, and long signatures like `refill`. They have single-statement `while` loops on one line and a long `if` in `read_piece`. The test file packs its `WriteCase` values densely. None of this is wrong in behaviour, only uneven.

I prefer running the project's formatter over every affected file to hand-editing a few spots. Hand edits drift again and never settle questions like comment alignment. The result indents access specifiers by two spaces and uses one space before trailing comments. Comments within a block are re-aligned, and long lines are wrapped. One side effect is expected and acceptable. In `ReaderState`, the first comments of a block line up together, while the comments after `buffer_offset` form their own, narrower column.

The main risk is content, not layout. The adjacent string literals in the tests, such as the UTF-16 expectation built from `"\xff\xfe"` followed by a literal with embedded `\0`, must stay separate tokens with the same bytes. Comment text like "false: the write failed" must not change either. No declarations, defaults or signatures should change. The existing write and read tests should pass unchanged, and a formatter check over these files should report nothing left to fix.